The interface for a reservation's charge lines, as the hire price sees them, carries a Hungarian-style "I"/"Coll" name (ICollAddCosts). This clashes with how the rest of the pricing code names things. It should read as a plain domain name that says what it holds, so the hire price API is easier to follow.

Today clsHirePrice takes an ICollAddCosts& in its constructor and keeps it as m_addCosts. The header comment also points readers to ICollAddCosts for the charge lines. The name is clumsy because the prefix says "interface" and "collection" rather than what the thing is, which is the reservation's additional-cost lines. I want to call the abstract class AddCostLines and change it everywhere it is used: the class and its virtual destructor, the clsHirePrice declaration and constructor definition, the member, and the header comment. The comment in the interface header says the reservation's lists implement it over clsAddCost lines. I will drop that sentence rather than keep a claim that may not hold.

The catch is that the test fixture already defines an in-memory class named AddCostLines that derives from ICollAddCosts. So the fixture has to move first, to TestCostLines. Its constructor and the member-pointer uses inside sum and the totals need the new name too, and so does every test that builds one. This is a pure rename. No pricing behaviour changes, so the existing days, rental, kilometre and database tests should pass untouched apart from the type name. Any production implementers of the interface probably need updating too, and I still need to check for them.